At a larger application font, such as 13 points, the calendar day sidebar's texts, the empty-day note among them, should wrap inside the panel rather than widen it. Every wrapped line should stay visible, so nothing is clipped or cut off at bigger fonts.

The day sidebar is built with a fixed notion of width. Its labels, like "emptyNote" and "addNote", carry sentences such as "Every desktop already has a date here." At the default font these fit. At 13 points a label either pushes the panel wider than its minimum or, if it wraps, gets a height that does not cover all of its lines, so the last line is clipped. The fix has to make the panel hold its width. Its notes should word-wrap, and each label's height should follow heightForWidth at the width the layout gives it, rather than a single-line size hint.

The test should change the application font to 13 points and open the default document. It should show a day with no dates, three days ahead, and then display the panel. On the "emptyNote" label it should check three things: the label wraps, its width is at most the panel's minimumWidth, and its height is at least heightForWidth(width). The test must put the usual font back afterwards so later tests are unaffected. That reset is only reached if the check does not abort the test, which is why the check uses EXPECT rather than ASSERT. Other labels in the panel probably need the same treatment, and that still needs a look.